The headless-run test that checks notes are silenced on SIGTERM is flaky. It sends the signal after a fixed 1.5-second sleep, so on a slow or loaded machine the process may not have started playing yet. The test then proves nothing, or fails at random. It should signal only once a note is actually sounding, and it should fail clearly if playback never begins.

Right now the SIGTERM part of NotesAreSilencedOnEveryWayOut forks the binary with a huge --frames count, sleeps 1500 ms, then kills it. It relies on the virtual clock being deep into the performance by then. That is a timing guess. If startup is slow, the signal arrives before any note-on, and the later check that nothing is sounding at the end passes trivially or behaves oddly. The MIDI file is written every frame, so I can watch it instead of guessing.

Before forking I remove midiFile, so a leftover file from the earlier Escape case can't fool the wait. Then I poll every 100 ms until a 60-second deadline. Each time I read the file with readWholeFile, skip it if the read fails (the file may not exist yet), and parse it with readSmf, looking for any event with status 0x90. If no note-on ever appears I record an EXPECT_TRUE failure saying the performance never started. I still send the kill so the child is reaped. The long deadline only matters on failure. Normally the loop exits as soon as the note is heard.